The merge dialog's explanation of a row lives only in tooltips, split across columns. That makes it hard to see everything a row means: where it is, mine, theirs, and what a conflict asks of you. It is also awkward to test. I want the current row's full explanation shown in text under the list.

Today, CMergeView exposes the tree, a summary label and the OK and Cancel buttons. Each row's meaning is assembled only in the model's ToolTipRole. That text is per column. The conflict wording and answers appear only on the Keep and Where columns, and the "Not made unless this is taken too" note is prepended ahead of the rest. Nothing shows the whole row at once. I want a read-only plain text pane under the list that shows the whole of the current row: the conflict and its answers, any needed change that is not taken, and the Where, Mine and Theirs descriptions. The model can give this through a detail role, built on a shared helper that the tooltip also uses, so the two cannot drift apart. The view holds a QPlainTextEdit and exposes it through a Detail() accessor, next to Changes() and Summary(), so tests can read it. The pane must update on a mouse click, not only on keyboard moves.

Group rows need detail text too. That can be their display text plus their tooltip, and the group tooltips need rewording so that the non-conflict groups also say what ticking means. The header needs a forward declaration of QPlainTextEdit and a member for the pane. A test should click the answer cell of a text conflict and check that the pane text begins with the "Both changed the text…" sentence. Before that click it has to scroll the row into view, because the cell's visual rect must be valid.